The progress window's dialog accessor and the connect dialog's completion signal are the only members in this area that use lower-case names. Everything else on these classes (Open, Close, Cancelled, SetMessage, SetTotal) is capitalised. The connect dialog's signal also shares its name with a common Qt dialog signal, which makes the connection easy to misread. Both names should follow the project's capitalised convention, and every caller and test should move with them, without any change in behaviour. The UI is being reorganised around injected dialogs, so now is a good time to settle the names.

ProgressWindow currently exposes its underlying widget through dialog(). The rest of its surface is Open, Close, SetMessage, SetTotal, SetPosition, Cancelled and the static OpenCount, so that one accessor breaks the naming pattern. CConnectDialog has the same problem with its result signal, finished, which carries a bool saying whether the connection succeeded. Probably CConnectDialog derives from QDialog. If so, a finished(bool) signal sits uncomfortably beside QDialog's inherited finished(int). A reader of a connect call cannot easily tell which one is meant, and the pointer-to-member form only works because the type is spelled out. Renaming both to Dialog and Finished brings them into line and removes that confusion.

I considered adding the capitalised names as aliases and keeping the old ones. That would leave two ways to reach the same thing, which is what this broader cleanup is trying to get rid of. Other parts of this reorganisation already drop hooks such as SetMessageHook, SetUrlDialogHook and the file-dialog hook, and replace them with explicit parameters and injected dialogs. A clean rename fits that direction. Keeping finished as a forwarding signal would also keep the overload confusion alive. So I rename outright and fix every call site.

The code being renamed is in the ProgressWindow and ConnectDialog sources, and other files probably still use the old names and need a look. Anything that connects to the connect dialog's signal by the old name must switch to Finished, or the connect will fail to compile. Call sites that use a string-based SIGNAL() connect would be worse, because they would only fail at run time, so I need to grep for those as well. Any code reaching into the progress widget through dialog(), for instance to find ctl1057 or ctl1005 or to check visibility, needs the new accessor.

In these tests the progress window's assertions stay exactly as they are apart from the accessor name. The dialog exists after Open. It stays hidden until its delay passes. It disables the main window while open, takes its title from the Shift-JIS caption, and falls back to "Working" when given an empty caption. The cancel button only raises the Cancelled flag and leaves the window visible until Close, after which the main window is enabled again and OpenCount returns to zero. The quick operation with a 60000 ms delay must never become visible within the short wait. In the connect dialog fixture, the Make helper subscribes to Finished and records each bool into reports. The later tests then verify the sequence of outcomes through that vector as before.

Since this is a rename and nothing else, the tests should pin down that behaviour is identical under the new names. The unchanged expectations in this file do that. Getting them to compile against the renamed members is itself the check that no call site was missed.